The sound device always opens the default OpenAL driver, and that driver plays in real time. Tests that step the game in fixed frames of their own cannot keep sound in step with those frames. Tones end, fades run and movies are timed by the wall clock, so the results vary from machine to machine and by load. Tests need a way to have the sound device advance only when and by as much as they say: a set number of seconds per step. The normal game must keep playing through the real driver.

The cSoundImpl constructor calls alcOpenDevice(nullptr) and creates a context with no attributes. From then on the driver mixes and consumes samples in real time on its own schedule. Anything that depends on how far a source has played, such as a tone ending or the movie clock following the sound's read position, advances with the wall clock. A test that steps frames of 1/60 s, or plays a movie while drawing 0.05 s frames, has no control over that. OpenAL Soft's loopback extension fits this exactly. A device opened with alcLoopbackOpenDeviceSOFT plays nothing by itself, and alcRenderSamplesSOFT mixes a given number of frames on demand. That lets a test drive the device forward by precise amounts.

The device is created deep inside the sound manager's singleton, so a test cannot hand the constructor an argument. I will use a static switch, SetMixedByHand, held in a file-level flag and read when the constructor runs. Tests set it just before the manager is first made and clear it afterwards. The switch only affects devices created while it is on. If the extension functions cannot be looked up, or the loopback open fails, I log a warning and fall back to the default device. When that happens render stays null, so the device reports it is not mixed by hand and tests can assert on that. A loopback context has to be given its format, so the attribute list names 44100 Hz, stereo and short samples. The default device still gets a null attribute list.

Mix(seconds) does nothing unless the device is a loopback device that opened and the seconds are positive. The !(seconds > 0.0) form also rejects NaN. Mixing is counted in whole sample frames, so rounding each call by itself would drift over many small steps. I therefore keep a running total of seconds requested and the frames already rendered. Each call renders the difference between the rounded total and what has been mixed. The mixed samples are thrown away into a scratch buffer, rendered in chunks of at most 4096 frames so a large request does not allocate one huge block. render_ is stored as a void* so the header needs no alext types; it is cast back when used. It is set only after the context is current and deviceOpen_ is true.

Callers need more than this file. The header needs the declarations, the mix counters and IsMixedByHand. The sound manager probably needs a way to start without its sound thread, so that nothing ticks behind the test; the test then calls Tick itself after mixing. The game test harness should switch on hand mixing unless a test asks for a real driver. Each frame it should mix the device by the frame's time before the game steps, and reset the switch in TearDown.

Tests should check the following. A tone lasts exactly its length in mixed seconds and ends on the tick after enough has been mixed. A movie's clock tracks what the device has played even when few frames are drawn. The movie ends once its sound has played its full length. IsMixedByHand is true when the loopback device is available.